The sicherheit-db command-line tool has no printable output for an access review. An auditor who has to go through each user's rights must today piece things together from lists and the journal. I want the tool to write the review report as an A4 PDF. It should show, per user, the functions with their paths and a field to sign off, or per function who holds it, and it should end with the review's findings. Optionally it should also show the journal's changes since a date.

The tool should also record in the journal that someone has reviewed a user's rights. The report has to work unattended, for example on a server or under cron with no display. The file it writes must not be readable by other users of the machine, and an existing file must never be overwritten.

Today main builds a plain QCoreApplication and run dispatches through a table of command names to functions in commands::. Nothing in the tool draws anything. The report code I am adding paints with QPainter onto a QPdfWriter, and that needs a QGuiApplication and therefore a Qt platform plugin. A QCoreApplication is not enough, so main has to change for this one command.

I don't want to turn every command into a GUI application. That would pull in platform initialisation for init, import, journal and the rest, and those can run in environments where no platform plugin is set up at all. So main looks at argv[1] before the application object exists. If the command is "report", it creates a QGuiApplication; otherwise it keeps the QCoreApplication. I hold either one through a std::unique_ptr<QCoreApplication>. The rest of main stays the same: askPasswordsOnTerminal, the try block, and the return code.

The cron and server case is the tricky part. Without a display, the default platform would fail. So when the command is report and QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application. That keeps the user's own setting if they gave one. Offscreen still prints warnings, for instance about a missing runtime directory. Those are not the tool's answer and would clutter a cron mail, so for report I install a message handler that lets only critical and fatal messages through to stderr. That handler stays restricted to report on purpose, so other commands keep Qt's normal messages.

The second part is wiring. I add ReportCommands.h and two entries to the command table: report goes to commands::reportPdf and review goes to commands::reviewDone. The usage text has to describe both. For report that means --out, the scope choices (--user, --function with --below, --all-users, --all-functions), --changes-since, the default of all users, and that the PDF is private and never overwritten. For review it means --user and --by. The report command will want to print the database it read, the same way init and demo do. So shownTarget moves out of this file's anonymous namespace into cli, next to openOn, and the calls here become cli::shownTarget. That also drops the QFileInfo include here; the cli file picks it up instead.

One edge case: the argc > 1 check matters, because running with no arguments must still print usage rather than read argv[1]. The check also only matches the exact command word, so a file named "report" in a later position changes nothing.

Tests should run the real tool and read the PDF back with pdftotext and pdfinfo. They should check the following:
- the report is made with no display variable set;
- stderr stays quiet on success;
- the titles, users and paths appear as text that can be searched;
- a long table spans more than one page;
- refusing to overwrite an existing output file works;
- a review entry shows up in the journal;
- the same works against the Postgres server path.